When I scroll a page with the mouse wheel and a knob or the EQ curve editor slides under the pointer, that control grabs the wheel. The knob turns or the EQ band changes, and the page stops scrolling. Scrolling a page should keep scrolling it, so values don't change by accident.

Today Page holds a plain juce::Viewport. Wheel events go to whatever component is under the pointer. Knob's Dial handles them through juce::Slider, and EqCurveEditor::mouseWheelMove uses deltaY to adjust the selected band. Mid-scroll, the content moves under a still pointer, so these controls start taking the wheel. I want the page to remember that it was just wheel-scrolled, and the controls to pass the wheel up during that window. A small wheelScroll helper holds that state with noteScrolled() and isScrolling(), the latter covering the last 400 ms, and it is used only on the message thread.

In this file I make viewport a ScrollArea subclass. Its mouseWheelMove compares getViewPosition() before and after the base call, and notes a scroll only when the position actually moved. That way a wheel step at the end of the range does not lock the controls.

The controls then check isScrolling() and, if it is set, forward to juce::Component::mouseWheelMove so the event climbs to the viewport. The same edit also updates the include to translation/Translation.h.

A test should cover three things: a wheel step over a knob right after the page scrolls leaves its value unchanged, the knob turns once the window has passed, and a page that is already at its limit does not suppress the knob.